The fuzz harness source for the companion plugin no longer matches the project's formatting style. Switch cases are packed onto single lines with hand-aligned trailing comments, and several lines run past the column limit. Running the project's formatter would rewrite large parts of the file, so every real edit there now comes with unrelated noise. I want this file, and the neighbouring fuzz helper, to match the formatter's output exactly, with no change at all in what the harness does. The comments that explain each fuzz case must survive the reformatting.

The harness writes most of its switch statements in a compact hand style. Most cases hold their whole body on one line, as in the input kinds for the audio buffers, the event timing choice, the MIDI message variants, and the ways a sequence is finished. Explanatory comments sit at the ends of those lines, aligned by hand. The rest is formatted by hand too: the COMPANION_CONTROLS table has its own column alignment, the MIDI byte array initializer and the INPUT_LIMIT check both go past the column limit, and several EXPECT calls and the shadow_valid_ assignment wrap in ways the formatter would not pick. The problem is not behaviour. It is that the file and the formatter disagree.

I could keep the compact cases by switching formatting off around each switch, or by allowing short case labels on one line in the project style. Both ideas come from the file itself, but both are worse. Turning formatting off in a few places means those spots drift again later. Changing the style setting would affect every other file in the project to suit one harness. So the right fix is to let the formatter decide: one statement per line inside each case, with `break` on its own line, and the wrapping it picks for long expressions and arrays.

The real risk is the comments. A trailing comment after `break;` on a one-line case would be left hanging once the case is split. So I move each comment onto the case label, where it describes the branch, for example "drives the limiter", "a mono track", "in order", "same frame", "pitch bend: passed over" and "runs past the sequence's end". Two timing branches had no comment: the negative frame before the block and the INT64_MAX/INT64_MIN extremes. I add short comments there so the switch reads the same all the way down. Case 4 in the MIDI switch and case 9 stay without comments.

I must not change meaning while moving things. The input-kind switch lists case 7 before case 6, and I keep that order even though it looks odd, because reordering gains nothing and makes the change harder to check. Cases 0, 1 and 2 of the timing switch still share one body. Only the comment moves onto case 2. The chord case still adds three events and then breaks. The default of the MIDI switch still adds the overrunning event and returns early, and case 0 of the finish switch still returns nullptr. The dry_right ternary still copies the right input only when stereo() is true and otherwise reuses dry_left. The INPUT_LIMIT test is only rewrapped, and its negated conjunction stays as written, so NaN inputs still clear clean_.

The neighbouring fuzz helper has a stray blank line before the namespace closes, after pick_rate. The formatter flags it, so I remove it in the same pass, letting the formatting check come back clean for both files. Other fuzz sources may have similar drift. That still needs a look, but it is not part of this task.

No new test is needed because nothing should behave differently. What should hold afterwards: the formatter reports no changes on these files, the harness builds, and running the existing fuzz inputs through it produces the same results as before. Since every expression is kept token for token, any difference in those runs would point to an accidental edit and not to the reformatting.